When logging into Space-Track fails because the request never got an answer (for example, it timed out), the download window should not act as if the username and password were refused. Today it is not clear that such a failure is kept apart from a real refusal: the user may be sent back to the password even though the password was never judged. Only an actual refusal by the service should lead the user to the password. A login that got no answer should state its reason in the log and in the run-ended status, and the session should still log out.

The fake service in these tests models a refusal only: LogIn records the call and returns AcceptsLogin, so the existing refused-login test covers the case where the service answers "no". Nothing yet covers a login request that fails on its way, the kind of transport failure the real client probably raises as EHttpError. So I add a LoginFailure string to TFakeService, empty when the request arrives. When it is set, LogIn throws EHttpError with that text after recording the call, so the call list still shows the attempt. This reuses the error type the source already has to deal with rather than inventing a separate fake flag.

The behaviour I want to pin down is what sets the two cases apart and what they share. I write one table-driven test with SCOPED_TRACE, one row for a refusal and one for "timed out after 21 s". In both rows RunDownload returns TDownloadOutcome::LoginRefused. The service sees probe, login and logout, so the session still logs out after a failed login. The log reads connecting, logging in, the address followed by the reason, then logged out. The final status is "Run ended: " plus the reason. The refusal keeps its fixed wording about the username and password, while the failure passes its own message through. The other difference is the host "login" event, which probably moves the window to the password: it fires once on a refusal and never on a failure that got no answer.

The source's login handling probably has to catch EHttpError around LogIn, turn it into the same ending with the error text as the reason, and raise the password prompt only on a plain false return. I still need to check how the refused-login message path builds its line, so that a failure's text is not wrapped in the refusal wording.